The loopback tests that run the terminal against the test broker wait on conditions by calling the Qt test wait directly, each with its own fixed timeout. That spreads one policy, how long a test may wait and how events are pumped while waiting, over many files, and it cannot be tuned for slower runs. The session, chart, history and trade-list tests should all wait through one shared project test facility instead. Each test keeps its current conditions and assertions, and the long history download keeps its own longer limit.

Each fixture here waits with QTest::qWaitFor, passing a lambda and WaitMs. The lambdas check things like ConnectionState reaching csOnline with LoadingTimer enabled, the socket going inactive, Boxes filling up, or the broker having received a code. The other loopback suites do the same, and the history test passes a literal 120000 for its slow hundred-symbol download. Every one of these calls goes straight to Qt, so nothing in the project decides how long a wait may last or what happens while it runs.

That is the problem. These tests drive a real socket to an in-process broker, and the terminal, the broker and sometimes a child QProcess all answer from the same event loop, as the export client comment says. How long they take depends on the machine and the build. With the timeout hard-wired into each call, the only fix for a slow run is to edit WaitMs or the literal in each suite. I want one place that owns waiting.

So I add support/TestEnv.h to the includes of each loopback test file and replace every QTest::qWaitFor with WaitFor, taking the same predicate and the same millisecond argument. I keep the per-call timeouts, including 120000, and leave the WaitMs values alone. The helper can then apply an environment-wide policy without losing each test's intent. I could instead raise WaitMs in each fixture, but that repeats the same decision in several files, and a suite that uses a literal would still be missed.

WaitFor has to behave like qWaitFor where these tests depend on it. It must return a bool usable in ASSERT_TRUE, EXPECT_TRUE and the if inside nextAttempt, which returns false on timeout. It must process events while polling, or the broker never answers. It also has to work nested: in the refusal test, the message box callback waits on the client going inactive from inside a dialog handler, then calls processEvents. Both the by-reference and by-capture lambdas need to compile, so it probably should take a generic callable. The plain QTest::qWait(0) after the refusal box only flushes pending events, so I leave it as it is. The streamed message after the closedByTerminal wait must still attach to the assertion.

Beyond the four suites in this set, I still need to check the rest of the test tree for direct qWaitFor calls, so that no suite keeps the old behaviour by accident. I also need to confirm that the test target already compiles support/TestEnv.h in, or add it. Once these files no longer call QTest::qWaitFor, the QTest include may still be needed for qWait and QTest::qWait(0), so I keep it.

These suites should pass unchanged, since the conditions and their order stay the same. The helper deserves small tests of its own. It should return true at once when the predicate already holds. It should return false once the time runs out on a predicate that never turns true. It should pump the event loop, which a zero-interval QTimer setting a flag the predicate reads can show. If it scales timeouts from the environment, a test should pin down that the default scale leaves the given milliseconds as they are.